Error boxes cut long lines in their middle. When a log sits deep in a folder tree with long names, such as a station folder inside a radio club folder, the path and the `chmod` command offered to fix permissions appear with a gap. The operator cannot copy and run the command as written, or even see which folder is meant. Every line a box shows should stay whole, including paths, commands and advice. Only a value too large for any box to show, such as a megabyte of text, may still give way.

Today the test for a symbolic link into a folder the user cannot read calls `EnlaceSinDestino` and checks the string it returns. The box never comes into it. Whatever `MsgBox` does to the text on its way to the screen goes unchecked, and so does the trimming I believe `AcotaMensaje` applies, since the old expectation in the message tests held a line to at most 300 characters. The locked folder's path was also short, "Radio de L'Hospitalet – Ñandú" directly under the temporary folder, so the message stayed well within any limit. A cut in the middle of the command could therefore pass unnoticed here, even though the test's point is that the command, run by the same user, mends the link.

The cause is a cap meant for runaway values, which also catches ordinary long paths. I am not trying to write shorter messages or break commands across lines. A wrapped or shortened `chmod` line is no longer one the operator can paste. The cap stays, but only for text beyond what any box could hold. The message tests carry that bound, and this test only has to prove that a realistic long path passes through untouched.

To make the path long, I add an intermediate folder, "Estación LU1ABC, Radioclub de Córdoba – Año 2024". I set it to 0755 so that only the last folder is closed. Under it goes the locked folder, its name the old one repeated seven times and trimmed. The path keeps a single quote, a dash, tildes and an eñe, so quoting with '\'' and non-ASCII characters are exercised at length. In the unprivileged child I install a responder with `FijaContestador` that records `p.texto` and answers `RespOk`. I then pass the warning to `MsgBox` with `Botones::Ok` and `Icono::Critico`, which is why `platform/mensajes.h` is needed. `m` becomes what the box was given. The raw warning is returned as a third text.

The existing checks keep reading `m`. Its first line must still be the full sentence naming the user, and the `chmod` line is taken from `m` and run. If the box had cut the command, running it would fail and the "después: " result would show it. Adding the raw warning shifts indices. The user stays at 1 and the raw warning is at 2, so in the branch for the user's own folder there are now four texts and "después: " moves to index 3. After the child ends, comparing `m` with the raw warning states the rule directly: every line arrives whole.

Other places need the same treatment. The check on the order to make the base writable builds a deeper folder, so each command runs over 300 characters, and reads the warning back through the box. The message tests move to "whole while it fits". A 280-character folder, one with emoji and a 4000-character folder come back unchanged. Only the megabyte cases are cut in their middle, keeping the beginning and the cause, never splitting a surrogate pair, and leaving the advice intact.